Two executable tests repeat the same eight-step sequence word for word. One test covers a copy started from another folder. The other covers an installed copy. In both, the sequence opens the high-score list (高手榜) from the start screen, returns with Enter, quits with Escape, and checks that the program exits normally with code 0. If the key path to the list or the shutdown expectation changes, both copies have to be edited in step, and they can drift apart. I want this shared walk-through to live in one place. Each test should still stop at the first failure in it, as it does today.

Right now both ExecutableTest cases inline the same walk-through. Each calls openTheList, waits for the 高手榜 window, presses Return, and waits for the 都市货郎记 start screen again. It then presses Escape, asserts waitForEnd, and expects a NormalExit with exit code 0. After that, each test checks a different place for score.txt. One checks beside the program in installFolder. The other checks under .local/share/dushihuolang in the player's home. The location of the file differs. The interaction itself is duplicated line for line, and the fixture already has helpers like openTheList and waitForEnd next to it.

The natural fix is one protected fixture method, placed next to openTheList, that runs the sequence from the start screen to exit. I leave the initial start-screen check in each test. The installed-copy test attaches the program's stderr to that failure message, and the other test does not, so the two checks are not identical. The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper itself, not from the calling test. The caller would then go on and try to open a score.txt that may not exist, which adds a confusing second failure. So the helper returns void, which ASSERT_* requires. Each caller checks HasFatalFailure() right after the call and returns. I could have made the helper return bool and used plain EXPECTs, but that would change the failure semantics of each step. The steps depend on each other: there is no point pressing Return if the list never showed. ASSERT keeps the stop-at-first-failure behaviour the inline code has now.

The exit-status and exit-code checks stay as EXPECTs inside the helper, matching today's code. A wrong exit code is reported, but the test still goes on to look for the list file, exactly as before. Since these are non-fatal, HasFatalFailure ignores them, which is correct.

No production code changes. This is purely a test refactor, and the same pattern fits the ticker widget tests, where setting up a started TickerControl in a shown window is repeated. The thing to confirm is that both tests still pass unchanged. I'd also mentally check that a failure inside the helper now stops the caller. Both behaviours should be identical to the inline version, which is the whole point.